When a chart's key sound cannot be loaded, the player should end up in one well-defined state. That should hold whether the sound is loaded while the chart is parsed or later, in the play loop. In both cases the chart should be left empty, playback should be stopped, and the status line should show the usual file-check message for the chart. Today nothing pins this outcome down, so the two load modes could drift apart.

The Player can load key sounds at two points, chosen by WavLoadMode. With 0 it loads them while parsing, inside LoadChart. With 1 it loads them lazily, when the play loop reaches the event. A failure in either path should look the same to the user. The model's Events should be empty, IsPlaying should be false, and the shell's last status should read "Err[not exist] :x.bms". I suspect that so far the cleanup has been written per path, so I want one test that covers both. If the load-time path does not already clear the model and set that status, it needs a look.

I plan a plain TEST rather than another KeySoundsTest fixture case, because it needs a real Player with a Shell, VirtualClock and a RecordingSoundDevice. Setting the device's starved flag makes buffer creation fail. I use a TempDir with a tiny chart: one WAV slot fired in three measures. In mode 0, LoadChart itself must return false. In mode 1, LoadChart succeeds, and after SeekTo(0, true) RunPlayLoop hits the failure. The test then checks the same three outcomes for both modes, and tags the empty-chart check's failure with the mode so it is clear which path broke.